Many tests set up a network stage by writing the element type and then each value slot by hand. That repetition is noisy, easy to get wrong, and hides what each test is about. Tests should set a stage's element and its values in one readable call.

Across the test suite, including this MatchPage test, placing a part in a stage takes two or more assignments: one to ElementType[stage], then one to Value[stage][1] and often Value[stage][2]. In some places the whole Value row is written with a brace list that starts with a dummy zero in slot 0. A reader has to check by hand that the stage indices agree, and a typo in one index would quietly set up the wrong network. I want a shared test helper in session/Stages.h. It takes the state, the stage index, the element code, and the values in slot order starting at slot 1. Every test file includes it in place of the hand-written assignments.

Here the change is small. Stage 1 becomes a 10-ohm SeriesResistor in one call, and the load values stay as direct assignments. The helper must write exactly the slots the old code wrote and leave all other slots alone. Callers still set extra slots afterwards, for example Value[2][3] for an LC pair and Value[1][5] in the file sample. The existing assertion here, the header plus four L networks, already pins the behavior. If it still passes, the helper's result gives the same number of choices as the state the old assignments built.